At startup the app ignores several saved choices. The 3D board view setting is not applied to the board, and the "Show Options at startup" menu item does not reflect the stored preference. Both should come back as the user left them on every launch.

Today LoadSettings reads the layout keys and the random seed, and it sets a first_run_ flag from board_number being below 1. FormPaint then uses that flag to prefer the fallback layout. I am moving layout choice into a separate layout-menu builder that works from the saved board_number and last_board directly. So first_run_ no longer has a reader and I can drop it. LoadSettings never applies view3d.go_3d to board_view_. It also never checks the StartupOptions1 menu item, so the first frame can show the wrong view and the wrong checkmark.

I will set view_3d_ from settings_.view3d.go_3d and push it into board_view_ with SetGo3D. I will check StartupOptions1 when display.first_launch is below 2. I look the item up with Find and null-check it, so a menu without that item does not crash. A test should pin three things: go_3d true and false both reach the board view, first_launch values 0, 1 and 2 give checked, checked and unchecked, and the 3D view and checkmark survive a save-and-restart.